When a worker copies the holdings for the window, and the user then changes a holding before the next tick hands that copy to the grid, the row shows the holding's old values again. For example, applying the step dialog stops automatic trading, but a quote copy made just before brings the check back on. The levels and switches then stay wrong until the next account pass. Whichever way the user changed the holding, the row should show the holding as it is now, for both quote passes and account passes.

Today the grid trusts whatever snapshot it is handed. `CPelomarView::ShowHoldings` takes the `HoldingsSnapshot_s` it is given and writes it into the holding rows. Quote passes publish the same way. The copy is made on a worker, through `PrepareQuotesForWindow` or `PrepareHoldingsForWindow`, and is handed over later on the tick through `PublishQuotes` or `PublishHoldings`. Nothing between those two moments notices that the engine's holdings have moved on. If the user flips automatic trading, applies stair rules or edits the minimum profit in that gap, the older copy overwrites the row with the values from before the edit. The engine itself holds the right values. Only the display regresses, and it stays wrong until the next account pass.

The cause is that a snapshot carries no notion of when it was taken relative to user edits. My plan is for the engine to count edits to holdings and for every snapshot to record that count when it is copied. `ShowHoldings` compares the two. If the given copy's count is lower than the engine's current one, it takes a fresh `SnapshotHoldings()` and shows that instead of the given copy. I keep the fresh snapshot in a `std::optional` and bind a reference to whichever snapshot wins, so the rest of the function stays as it is. If `m_engine` is null, the given copy is used as before. If the counts are equal, nothing extra happens, so the common case costs nothing.

I considered other routes. I could drop a stale copy outright, but then the quote or account data it carries would be lost and the rows would wait a whole pass. I could patch only the field the user touched, but there are many entry points: the step dialog's apply and start, the row's automatic-trading check, the listed stock's check, rate presets and the minimum-profit cell. Each would need its own fix-up, and a new entry point would be missed easily. Re-reading the engine on the UI thread whenever the copy is older covers them all at once. That only works if every one of those engine calls bumps the edit count, so I still need to check each of them. The quote path probably needs the same guard wherever quotes reach the rows, and I need to look at that too.

There are edge cases. A change that leaves the value the same still bumps the count, which only costs one extra snapshot. Several edits in the gap are handled by the strict "older than" comparison. The copy taken on the UI thread already reflects the edit, so there is no loop.

The test should pin down both paths, the quote copy and the holdings copy, across all six change routes. For each route I set the holding's automatic trading so that the change actually flips it, publish once, and assert that the row matches. Then the test prepares a copy, makes the change and publishes. Afterwards the row's automatic-trading check must equal the holding's `auto_trade`. For the holdings copy, the minimum-profit, step-interval and stop-loss columns must also match the holding's `min_take_profit`, `step_width` and `stop_loss_rate`, since that copy carries the levels too. Running every route in a loop under `SCOPED_TRACE` makes a failure name both the route and the copy.

The status-bar test about panes without room, which asks that no empty redraw rectangle be requested, is separate from this work and does not bear on the holdings grid.